The site-saving tests drive the main window by calling its menu and toolbar handlers directly, such as the File menu's click handler with an item index. A real user cannot do that. The tests skip the menu bar, skip the enabled state of each item, skip the Import submenu and skip the toolbar buttons, so they can pass for commands the user could never reach. These tests should make every Save, Save As, Add Website, New and Import step the way a user does, through the window's own menus and buttons. Where a command is not offered, they should respect that.

Today every step in these tests calls a slot by hand. Examples are `w->mnuFileItems_Click(8)` for Save As, `mnuFileItems_Click(7)` for Save, `mnuFileItems_Click(6)` for Add Website, `mnuImportItems_Click(0)` and `(2)` for imports, and `w->ToolbarMain_ButtonClick("save")`. Those calls jump straight into the handler. Nothing checks that the action sits on the menu bar, that it is enabled, or that the toolbar has a button for that key. A wiring mistake in the window, such as a disconnected action, a wrong index or a button missing from the toolbar, would go unnoticed as long as the handler itself worked.

I want the tests to reach each command the way a user does. The shared main-window fixture is the right place for that, because the tree, keys and engines tests need the same thing. The fixture gains a `choose` step that picks an action from its menu on the menu bar, and a `chooseImport` step that opens the File menu's Import entry (item 10) and then picks from `mnuImport`. It also gains `clickToolbar`, which looks up the button through `toolbarButton` and clicks its widget, and `chooseIfOffered`, which first opens the menu, closes it with Esc, and only then chooses the item if it is enabled. The fixture's `click` also becomes a real row click rather than a call to `TreeView1_NodeClick`. In this file the change is then mostly mechanical: I swap each direct call for the matching user step and keep the same item index, so `mnuFileItems[8]` stands for Save As exactly as index 8 did before.

One test needs more than a swap: SaveOnTheRootOrAProjectNeverOpensADialog. It fires Save and Save As while the root or a project is selected. Those items may well be disabled there. Calling the handler directly used to hide that. Choosing a disabled item through the menu bar would either do nothing or fail the helper, depending on how the menu treats it. So that test uses `chooseIfOffered(w->mnuFile, …)` for items 7 and 8. It still ends with the same assertion that no dialog was shown. The toolbar Save there stays a plain click, since the toolbar lookup asserts that the button exists.

The fake dialog queue should keep working unchanged. Answers are queued with `answerFile`, `answerMessage` and `answerInput` before the step, and the handler still runs when the action triggers. The order of prompts does not change. Cancelled dialogs, the "replace it?" prompts and the incomplete-details question still consume queued answers in the same sequence. I should watch that menu navigation itself pops no extra dialog that would eat a queued answer.

The import test opens a submenu, which is the most fragile path. `chooseImport` goes through File, then Import, then the item. The later assertion that `shown()[0].defaultText` equals the WebFormData folder still depends on the file dialog being the first thing shown. A menu opening is not a dialog, so that should hold.

The tests should keep pinning the same outcomes as before: files written, tags and list entries after Save As, nothing changed after a No answer or a cancel, error text after a failed write, refused names, and nodes taken back when their entry cannot be stored. Each outcome should now be reached through the menus and toolbar. The root/project case should additionally check that the menu was actually opened and looked at.